Pasting a very long single line into the rich edit, for example a megabyte of text with no line breaks, makes the editor unusable. Every repaint lays out and draws the whole line, and every edit re-measures it, so typing stalls and scrolling crawls. This should also hold for vertical text columns. A long line should repaint and respond to keystrokes about as fast as a short one, and it should still appear in the right place, with the same alignment and underline as before. Editing large pasted content is an ordinary thing to do, so this matters.

At present, DrawLine in TRichEdit hands the whole `shown` string to painter.drawText, or to TextOutVertical for a column, at the line's origin. Qt shapes every character of it on every repaint, even when only a small window of it is on screen. The layout side is costly too. LineStops builds a QTextLayout over the full text for caret positions, and OriginOf calls HorizontalLineX with the font, which measures the text again. For a line far beyond the ShapedStopsLimit threshold, this per-paint shaping is what stalls typing.

My plan is to draw only the slice that can be seen. `geometry.Stops` already holds the caret offset of every UTF-16 index from the line's start, and it is sorted. So I can subtract the origin from the visible rectangle's edges, widen that range by a margin of two cells, and binary search with lower_bound for the first and last indexes. I then widen by one more index on each side and clamp. If either bound falls on a low surrogate, I move it outward so a surrogate pair is never split. The slice is drawn at origin plus `Stops[first]`, along x for horizontal lines and along y for vertical ones.

I apply the slicing only past ShapedStopsLimit, so short lines keep exact whole-line shaping and keep their kerning. Drawing a slice of a long line loses cross-boundary shaping at the cut edges, which is why the margin sits off-screen. This only works if the stops for long lines are cheap to compute and match what gets drawn, so the stops code falls back to summing per-character advances, and OriginOf takes the width from `stops.back()`. The vertical underline still spans the full `Stops.back()`. Tests should check that a long line's painted slice lines up with its carets, that surrogate pairs at the slice edges stay intact, and that short lines render unchanged.